The mask-run tables for the sprite sheet are built for the whole sheet at load. That costs a full scan and several bytes per pixel, even for cells that are never drawn. Runs should instead be worked out per cell when it is first drawn, then reused, within a fixed amount of memory set up front. Frames must not allocate. Cells that do not fit must still be drawn exactly.

Today this header declares the MaskRuns struct, FindMaskRuns and the BlitMasked overload that takes runs. FindMaskRuns walks every row of mask and sheet. It fills NextDrawn and DrawnEnd, two uint16_t tables with Width + 1 entries per row, and also a byte Shape copy when the mask is black and white only. That is paid at load for the whole sheet, though a draw only touches one cell. I am moving the run machinery out of the generic surface header into a header of its own. The runs become a structure filled per cell on first use. So BlitMasked takes them by non-const reference, and DrawMasked binds the Form by non-const reference. The loader and the fuzzer switch to the new MaskRunsFor function. The plain pixel BlitMasked stays here unchanged as the exact fallback.

Several edge cases have to keep exact output. A mask and sheet of different sizes must get no runs and keep the order of the two copies. A sheet that is also the destination must work, and a draw that reads cells already darkened by the mask must too. Beyond capacity, meaning more cells than slots or a cell with more runs than there is room for, drawing must fall back to pixels without growing any storage. Tests should share one set of runs across every clip, so that reuse is exercised. They should also cover a large scrambled sheet that overflows the room, and check that the room never grows.